When the preview's lock page comes back, its keypad still holds the digits typed at the earlier showing, for example ones left there while the page list or Edit Controls was in use. Those digits are taken as the start of the unlock code. Each showing of the lock page should start with an empty entry.

Today PreviewLockPage::onCurrentPageChanged only acts when the page shown is not the lock page: it calls putAway(). When LockPageId becomes current again, nothing happens, so every keypad on the lock item keeps its "number" from the last time. If someone typed a couple of digits, then moved away through the page list or Edit Controls and got locked again, the next digits are appended to the old ones and the code check fails or behaves oddly. The simplest fix is to clear the entry at the moment the lock page is shown. To do that I reset "number" to an empty string on every QMLKeypad found under m_item, which needs the qml_control header. This has to guard against m_item being null, since the item may not be built yet.

Clearing on showing rather than in putAway() covers the case where the page is left some other way without going through putAway(). The non-lock branch keeps calling putAway() unchanged. The reset goes through setProperty, so QML bindings see the change. A test should show the lock page, type a few digits, leave (arrow key or a click on the page list), lock again, and check that the keypad is empty and the full code unlocks.